Today a JPEG that is cut short, or whose scan data is damaged, decodes without complaint. libjpeg fills the missing part with grey and only warns, so a program that reads files takes half a picture for the whole one. That includes the PDF maker, which embeds JPEG data unchanged. Readers such as the general decode path should refuse such a file with a clear "incomplete or damaged JPEG" error. Thumbnails should keep showing what is there, the way image viewers do. Whatever passes JPEG bytes through untouched should be able to apply the same refusal.

At present decode_jpeg is only a thin call into decode_jpeg_scaled with an impossibly large minimum size, so the picture decodes whole. TurboJPEG treats a truncated file, a missing end-of-image marker, or a stray marker inside the scan as a warning, not an error. The result is a full-size buffer with grey where data was lost. decode() is documented as the general reader and goes through the same path, so it accepts these files too. Thumbnails also use decode_jpeg_scaled, and for them that forgiving behaviour is what we want.

I don't want to change decode_jpeg_scaled for everyone. Instead I'll add a JpegDamage choice, Refuse or Accept, as a trailing parameter that defaults to Accept, so thumbnail callers keep today's behaviour. decode_jpeg passes Refuse, and decode() gets documented as refusing damaged JPEGs. With Refuse, the warning becomes an error starting with "incomplete or damaged JPEG: ". The PDF path embeds JPEG bytes without decoding them, so it needs a way to ask whether a file decodes whole without keeping any pixels. check_jpeg_complete does this by decoding at 1/8 scale with Refuse. That scale still reads every coded byte, and it returns exactly decode()'s error so both messages match. Callers that pass bytes through unchanged still need a look to make sure they use it.

The test should cover three damage cases built from a freshly encoded 256×256 picture: cut at half, the last two bytes (the end marker) dropped, and an 0xFF 0xD9 pair written into the middle of the scan. For each case, decode, decode_jpeg, scaled Refuse and check_jpeg_complete must all fail, and check_jpeg_complete's message must match decode()'s. The default scaled decode must still return a 256-wide picture. The intact file must pass, and a 20-byte stub with no size must fail the check.